The subscription report parser keeps its own copy of the line-splitting logic that the daily sales report format already has. It also does all of its column lookup and row reading in one long parse function. I want it to share the sales format's line splitting and be easier to follow. Missing-column errors and skipped-row counts must not change.

Right now MDParsedSubscriptions::parse splits the bytes itself through a local dataLines. That function cuts at line feeds, drops a carriage return before one, takes the first line as the header, and discards the empty line after a final feed. MDReportFormat now offers a dataLines that returns std::string_views into the data, so I can use that one and delete the duplicate. The parse function also locates either the snapshot or the event columns inline and builds the "has no column" message inline. I'll move that into private members. hasColumns records the missing names and the error and reports whether none is missing. readSnapshots and readEvents each read one kind of report and return false when a column is absent, so parse can return right away.

The header needs string_view in the class declaration. Rows go through a shared readRows template. It skips any line shorter than the highest column located plus one, or any line that holds no row. A test should cover a CRLF file with a trailing newline, a missing column and the quoted message, and short lines being counted as skipped.